The control-file reader is too slow and too memory-hungry on large files. Today the whole file is read into memory before any record is parsed, and the stream path pulls one byte at a time through the locked stdio calls. On files with a million records, the tool should cost about what a plain fscanf reading of the same line patterns costs, without holding a copy of the file it does not need. Results must not change: every record, cut field and over-long key must come out as fscanf with those patterns gives them. The stream must also be left exactly where fscanf would leave it.

Right now there are two byte sources. `ReadControlFileBytes` slurps the file into a string, and `BufferBytes` scans that string with memchr. `FileBytes` scans a FILE* with getc for every byte and ungetc for the byte it stops at, peeks by reading and pushing back, and fills fields one character at a time. `ZTRObject::ReadRecord` is a template over both and copies fields into two thread-local `kControlFieldBuffer` arrays. The memory path pays for the whole file up front. The stream path pays a lock and unlock per byte. Neither is checked against fscanf directly; the fuzzer only compares the stream path with the memory path.

I want one input type over the FILE*. It takes the stream lock once for its lifetime and, for the few single bytes it needs (`@`, `{`, white space), uses getc_unlocked or _getc_nolock. One byte of lookahead lives in a member rather than going through ungetc on every peek. The destructor pushes that byte back and unlocks, so the stream ends where fscanf leaves it. For the long stretches, the identifier, key and value, I use fgets, which is where the speed is.

The catch is that fgets does not return a count, and a line may hold NUL bytes, so strlen is wrong. My answer is to keep every byte of the line buffer that the last line did not use set to a line feed, with two spare bytes at the end. After fgets, I search for the first line feed in the next max+2 bytes. If the byte right after it is NUL, it is the line's own line feed. Otherwise it sits one past fgets's terminator, and the stored count is one less than its position. I track how much of the buffer was dirtied so `FreshLine` only restores that much. On a read error the contents are unknown, so the whole buffer is marked used.

Matching fscanf's semantics drives the edge cases. An identifier is `@` followed by at least one byte that is not a line feed, up to `kControlFieldWidth`. A key runs to the first `}`, line feeds included, like `%[^}]`. If the key hits the width without a `}` next, the key is taken, the attempt fails, and the notes say `key_too_long` unless the file ended. A value is the rest of the line up to the width and must not be empty. When it is empty, the key and `}` stay consumed and the line feed stays unread, the same partial consumption fscanf leaves. When a field fills the width, I peek one byte to report `cut`. A trailing line feed is not part of the identifier or value; the following SkipSpace takes it.

The other pieces move with this. The header has to declare the new input type and its `ScanNotes`-returning calls. `ZTRObject` loses the template and the two 64K buffers, since fields now point into the line buffer. The record's offset comes from a running count of taken bytes, optionally appended to a caller's string when the text must be kept. Decoding `@EOL@` can become one left-to-right pass. The benchmark should time whole runs against fscanf-only, slurp-only and cat.

Tests should pin down NUL bytes inside identifiers and values, and lines exactly at, one under and one over the width. They should cover keys spanning line feeds, EOF inside a key, an empty value, and CR before the line feed. They should also check the stream position after every mismatch. The fuzzer should compare records and final position against an fscanf reference.